The shipped command-line tool reads test-only environment variables: one caps file writes to fake a full disk, and one kills the process at a chosen upgrade step. A user's environment should never be able to trigger these faults. Tests still need to inject them, through a separate test-only program.

Right now the release binary honours KELMORIN_TEST_WRITE_LIMIT, which caps every write. It also honours KELMORIN_TEST_KILL_AT, which calls std::_Exit(137) at a step's work, commit or marker instant. Anyone who sets these variables gets that behaviour in the real tool. I want the fault hooks to be reachable only from code linked into a test. So the textfile write limit starts at -1 and is changed only through setWriteLimitForTests. The upgrade chain exposes a settable Checkpoint callback that the program never sets. Other ways of gating the variables, such as a build flag or renaming them, would still leave the production binary holding the behaviour.

For this file, a test-only helper program needs to run exactly the same commands after installing its faults. So I turn main into kelmorinTool(argc, argv), declared in a new kelmorin_tool.h. A thin main for the shipped tool probably needs to call it, and the build files need checking. The helper then parses --write-limit and --stop-at and forwards the rest. The tests should still show that a write limit of 100 fails with exit code 1 and keeps the old file, and that a limit of 0 fails init with exit code 1 and leaves only the lock file. They should also show that stopping at each point exits 137 and that rerunning the plain tool succeeds.